The INI file, the blob file and the sort's file wrapper each make their own temporary file beside the real one, write it, swap it in and delete it on failure, each with its own copy of the code. Wanted: one shared, consistent way to write a file and put it in place of the old one.

Today KsIniFile::Write splits fileName_ into drive and directory and asks the factory for a temp name tagged "ini". It uses a KsScopeExit that calls DeleteQuietly to remove the new file if anything throws, and calls factory_->Replace and then Dismiss once the write succeeds. KsBlobFile::EnsureValidOnDisk repeats the same steps with "ksb". KsSortFileWrapper has a third variant that builds its folder through std::filesystem. I want all three to go through KsReplacementFile. It owns the new name, deletes the file unless it is committed, and takes a tag from each user. For the INI file that is kNewFileTag = "ini".

In KsIniFile the replacement object is created and written before file_ is closed, and Commit takes the place of the Replace call. The reopen guard stays as it is. DeleteQuietly goes away, and the comment over ReopenQuietly changes to the singular because only that function is left. Tests should pin three things. A failing WriteSectionsTo leaves no stray file beside the INI file. A failing replace reopens the old file with its old flags. A successful write leaves only the new contents under the original name.